When a recorded character file is regenerated, text taken from that file (the character's name, the program version, and the old and new values in each reported difference) goes to the output exactly as stored. A file holding control characters can therefore steer the terminal instead of just being read. Whatever comes from a file should print as plain visible text. Also, the messages "differs in 1 places" and "1 characters generated" read badly and should use the singular.

Right now `RegenerateCharacter` takes the name through `TextOf` and the version string straight from the document, then prints both in its summary. `Differences` builds each line from the JSON path and the dumps of the recorded and new values, converts it with `Utf8ToLatin1`, and stores it for printing. Nothing removes control characters along the way. `dump` probably escapes the low ASCII controls inside strings, but object keys in the path and bytes that become C1 codes after the Latin-1 conversion can still get through.

I want to clean these values where they enter, using `VisibleText` with `false`. That argument probably means line breaks are not kept, which fits values that belong on one line. For the difference lines the filter has to run after `Utf8ToLatin1`, so bytes produced by that conversion are also checked. I'm also adding the same filter, with `true`, to `TerminalBuffer::xsputn`, because normal output spans several lines. The terminal filter alone isn't enough: `out` and `err` may not go through a `TerminalBuffer`, for example when output is redirected. So both places are needed. While I'm here I'll sort the `batch/Batch.h` include into order.

The count wording becomes "place" when there is exactly one difference, and `RunBatch` says "character" when exactly one was generated. Tests should cover three cases. First, a record whose name and version contain escape or C1 characters prints without them. Second, a single difference reports "1 place". Third, a batch of one logs "1 character generated".